Three places open a replay file the same way: refuse it when it is over the size cap, read the header, then note where the records begin. These are check_vxr, the decoder that rewrites a file, and the test helper that hands out records. Each copy can drift from the others, so a limit or header rule could end up enforced in one place but not another. The opening should live in one place that every reader goes through and that the header documents. The header's comments on the play-time limit and on read_vxr_file's refusal messages are also vague and should be made exact.

Today check_vxr compares size against vxr_largest_file and sets why from vxr_too_large. It then builds a byte_reader at offset 0, calls read_vxr_header, and takes in.offset() as the start of the records. decode_vxr repeats these steps line for line, and records_of does the header part again without the size check. That last gap is the kind of drift I want gone. I will add a single opener that takes the data and size and returns the header plus the offset where the records start. I am not making check_vxr return that offset, because check_vxr also walks every record. A caller like decode_vxr wants to decode the records itself, not read them twice. A thin opener lets each caller build its own record_decoder over data + start, passing uint64_t{header.passes} + 1 as the record count, as they do now.

The opener zeroes records_at before it does anything else, so a caller never sees a stale offset on failure. The oversize refusal stays first, so a file over the cap is rejected before any byte is read. check_vxr, decode_vxr and records_of all switch to it. Tests should show three things. An oversize buffer gets exactly the vxr_too_large message from every path. A bad header gives the same why as before. A good file's records start at the same offset the old code computed. While I am in the header, I will make the read_vxr_file comment match its actual messages and correct the wording about play time at 60 passes a second.